The settings fields on the calc command line accept hexadecimal text such as "$10" or "0x10" as a whole number, although these fields take only decimal whole numbers, and the refusal message has doubled quotes. Only plain decimal whole numbers should be accepted, with a correctly quoted message.

Today readSettingField turns every "." into "," and hands the text to parseIntegerText. That function also reads the "$" and "0x" hexadecimal forms, which the settings file needs for colours, so a field value like "$10" passes as 16. On refusal it throws a message wrapped in two single quotes on each side. I want the field rule in one shared place next to parseIntegerText, declared in this header, rather than a tighter local copy in the calc tool, because other callers of the settings-field rule probably need exactly the same check. The empty-text-is-0 case stays with the caller.

The new function checks the shape itself: after leading blanks and an optional sign there must be at least one digit, and nothing but digits. It then leaves the 32-bit range check to parseIntegerText. A test should accept "300", " -5" and "+007". It should refuse "2,5", "2.5" (named as '2,5'), "abc", "1e3", "$10", "0x10", a lone "-", a lone blank, "12 " with its trailing blank, and "2147483648", each with the exact single-quoted message.